Several unit test sources no longer match the project's code style. Some lines run well past the column limit, brace-initialised test case tables are written without the inner spaces used elsewhere, one-line struct definitions are squeezed onto a single line, and lambda bodies and continuation lines are indented in different ways. Running the formatter over these files would produce a large, noisy diff, which buries real changes and trips any style check. The files should be brought in line with the style, with no change to what any test checks or how it behaves.

In the project document tests, several assertions and case-table entries are written as single long lines. Examples are the insert into deepInsideLookalikes that appends MaxDepth opening and closing A tags, the "twenty thousand levels" and "nesting inside look-alikes still counts" cases, the UTF-16 EXPECT_TRUE with its streamed Failure(wide) message, the EXPECT_THROW calls on ParseText and Parse, and the EXPECT_EQ on ReadFile with MaxRootFileBytes. Each of these is longer than the limit the rest of the codebase keeps to. The other test files have the same kind of drift. The XML search helper and Vostrel panel tables use braces with no inner spaces. TVostrelPanel's Case struct is defined on one line. The lambda passed to WriteRecord is indented to its opening parenthesis, and some continuation arguments are aligned under the call instead of getting a plain extra indent.

None of this is a behaviour problem. It is the mismatch between these files and the project's formatter settings, and it probably crept in because these tests were written or edited without the formatter being run. The cost is that whoever next runs the formatter on these files, for an unrelated change, gets hundreds of lines of noise mixed into their diff.

I will let the project's formatter settings decide everything rather than wrapping by hand. Hand wrapping would produce yet another style: breaking after the comma in EXPECT_EQ versus after the opening parenthesis, or aligning the streamed message under the call. The formatter's choice is the one that will stay stable on later runs. Concretely, that means a few things. Calls that don't fit break after the opening parenthesis or after an argument, with a single continuation indent. A trailing `<<` message moves to its own line. Brace tables get spaces inside the braces. Multi-member structs are laid out one member per line. An assignment that is too long breaks before the `=`. Long string literals, such as the XML search case, are split into adjacent literals. The compiler joins adjacent literals back together, so the string value is the same.

The main thing to guard against is a change in meaning. Splitting a literal must not drop or duplicate a character at the split point, for example around `ID='X' ` followed by `VALUE='3'`. Expected error messages must stay byte for byte the same. These include "elements are nested deeper than 256 levels (line 2)", the too-large-file message, and "Document type declarations are not allowed". Moving a `<<` message onto a new line must keep it attached to the same assertion.

Only whitespace and line breaks change. No production code changes, and no test is added, removed or renamed. I should still look over the other test files for the same issues, so that the whole test tree is consistent and not just the files I happen to touch.

No new test is needed, because nothing is meant to behave differently. The check is that the suite builds and passes exactly as before. Running the formatter again on the touched files should then produce no further changes. That is what shows the new layout is the stable one and not a hand-made approximation of it.